A file handed to the app at startup, for example by double-clicking it, can lose its text. If it opens before the editor page has finished loading, the editor never receives the contents. Files handed over while a dialog is open swap the document out from under that dialog. A file that was moved or deleted but still has unsaved edits cannot be reopened from the file list. Each of these cases should end with the file's text shown, and nothing should be lost.

Today `openDocumentAtPath` builds the editor script and calls `evaluateJavaScript` on the sidebar view straight away. If the page has not loaded yet, its functions do not exist, the call fails, and the error only goes to the console. My fix is to keep the path and script as a pending load when `isPageLoaded()` is false. On `loadFinished` I send it, but only if the current file is still that path. The page also asks for the current file once it loads, and that request can arrive before or after `loadFinished`. So I track whether the pending text was already sent: `answerEditorPageRequest` either sends it now or reports that it went out, and the page does not load the file twice. `loadStarted` clears that flag. Retrying the script on a timer would race the page's own request, so I am not doing that.

`readFileFromURL` should wait while `QGuiApplication::modalWindow()` is set. I queue the paths and poll on a timer until the dialog is gone. `bringAppToFront` should keep the dialog on top. The "gone but unsaved" check in `openDocumentAtPath` turns into `hasUnsavedText`. That helper should cover this run's edits as well as recovery copies, and `FileListView` can use `isGoneWithUnsavedText`. A test should open a file before the page loads and check that the editor text arrives exactly once.